The seating chart window can't be printed or exported, so users have to take screenshots to share it. The context menu should offer Print (with a preview first) and Export to PDF or image, each with a shortcut. An exported name typed without an extension should get the chosen format's extension before the dialog asks about replacing an existing file.

Today the desktop header declares one file dialog, chooseFile, which sets up QFileDialog, selects the first filter, hides filter details and returns only the path. That is correct for open and save, which add no extension. An export, though, has to know which filter the user picked, so it can write PDF or an image, and it has to fill in a missing extension. That extension must be set as the dialog's default suffix, so the overwrite question is about the real file name. Appending it after the dialog closes would skip that check. I considered a flag on chooseFile, but that would change the Desktop interface for every existing caller.

Instead I'm adding a separate chooseExportFile that returns the path and the filter index. Both public calls share one private runFileDialog, which takes an addExtension switch and keeps the suffix in step with filterSelected. printPreview goes on the same interface so the print dialog also loads Qt's translations. The fake desktop in the tests needs both new methods. Tests should cover the chosen filter index, a cancel, and the new menu items with their shortcuts.